Texts that come from outside, such as fields in a download, can be hundreds of megabytes long. Shown whole in a label or message box, they freeze the UI thread for seconds while Qt lays them out. The window should show only the start of such a text, with an ellipsis, and never split a character. The stored records must still keep the full text.

Today plainLabel passes the text straight to QLabel::setText, and plainMessageBox sets the full title and text on the box. Qt lays out the whole string on the UI thread whenever it sizes, elides or draws it, so one huge field stalls the window. The fix belongs here, where every plain label and message box is created. I'll add a shared helper that returns the text unchanged when it is within a fixed number of UTF-16 units. Otherwise it returns that many units plus a U+2026 ellipsis, and it drops one more unit if the cut would leave a lone high surrogate at the end. The cap is only on display, so the records keep the full text.

Callers that later call setText on a label made here would skip the cap. So I'll expose a setShownText helper, and other call sites probably need to move to it, which still needs checking. Tests should cover text at exactly the limit (unchanged), text one unit over (cut plus ellipsis), and a surrogate pair straddling the boundary (cut before the pair). The result should never be longer than the limit plus one.